Closing the main window while an input method such as fcitx5 is composing in a text box is not handled safely. When focus leaves the box, the input method commits the pending text into it. While the window is going, that happens after the window's own parts are already gone, and the window reacts to the text change. The window should close cleanly in this case, with the text box destroyed along with it.

When the main window is torn down, its own members are destroyed first, and QWidget's destructor deletes the child widgets only afterwards. Deleting the focused text box moves application focus, and an input method like fcitx5 reacts to focusObjectChanged by sending a QInputMethodEvent carrying the commit string into the box it is leaving. The box then probably emits textChanged or a similar signal into slots on the window, and those slots reach parts such as the tree view, the status bar or the document state that no longer exist. The fix I want is for the window, at the start of its own destructor, to stop reacting to its text boxes before any of its parts go. It can disconnect their signals or detach focus from them there, so a late commit lands in a widget that nobody listens to. Guarding every slot would spread checks everywhere and still miss one.

The test needs to reproduce the real order of events without a running input method. It shows the window focused, with the first text box holding focus, and sends a preedit-only QInputMethodEvent. It then connects to focusObjectChanged and commits a string into the box, held by a QPointer, once focus moves away from it. Resetting the fixture's window must not crash, and afterwards the QPointer must be null, which proves the box really went with the window. The connection is dropped right after the reset so it cannot fire in later tests.